The card picture store still offers an overload that puts a card's face straight onto a QLabel, beside the one that fills a QPixmap. That ties the store to widgets it no longer needs. Drop the label path and keep a single way of showing a card's face, with its behaviour unchanged.

Today the store defines two AfficherImageCarte overloads. One takes a QLabel and calls setPixmap when FormCarteSav::Instance().Image(carte) finds a face. The other does the same for a plain QPixmap. Both leave the target untouched when the card has no picture. The label overload is the only reason this file includes QLabel and the header forward-declares it. It probably has no remaining callers, but I still need to check every call site before I delete it. I'll remove the overload, the include and the forward declaration, and reword the header comment so it describes a picture rather than a control. I won't keep the label version as a thin wrapper, because that would leave the widget dependency in place for nothing.

The tests that build a QLabel have to go. I'll fold them into one test that checks each known card, played or not and including the Excuse, resolves to its own slot. The cards with no face (suit -1, suit 5, Pi(0), Ca(15), At(23)) must return nullptr and must leave a QPixmap's cacheKey unchanged.